The camera simulator only fakes a manual-focus body with no way to script several states and faults real cameras show during a night. We need scriptable keys for: autofocus left on (the release fails to focus), mirror lock-up, a half press that stays stuck after a busy release, no card, a full card answering busy, battery level, remaining shots, a body clock that is off, and writes that answer OK but change nothing. These are how real sessions go wrong, and the camera window's handling of them cannot be checked without hardware. Bad values must be rejected with a clear message.

Today the script parser knows a short set of keys. The bare switches legacy, no-camera and card-full are set through a chained conditional expression. The refuse key parses its property id and status inline with ParseNumber and its own range checks. The settings describe only timing, model, port and the legacy switch. Nothing the body reports about focus mode, mirror lock-up, battery, shots or its clock can be scripted. The only card fault is card-full, so a test cannot show the softer ways a shot is lost: a busy answer with no file, or an OK with nothing written.

On the parser side, adding four more bare switches to that conditional would be unreadable. I want a small map from key name to the bool it sets, with the shared "takes no value" check. Autofocus and mirror-lockup are bare keys too, but they set uint32 settings rather than bools, so they get their own branch. Property ids now appear in both refuse and the new not-applied, so one ParsePropertyId helper should accept decimal or hex and range-check to 32 bits. Battery takes a whole number from 0 to 100 or the word "mains". Shots takes a whole number up to 0xFFFFFFFF. The clock offset is signed and bounded by MaxScriptNumber. not-applied without a value, or with something like "iso", must say it needs a property id, for example 0x402.

On the body side, autofocus in one-shot mode should spend AutofocusSearchMs searching, answer CamNoFocus, and take and announce no picture. Turning the lens switch to manual through ChangeOnCamera must let the next release work. With stuck-half-press, any release answered busy leaves the half press held, and every call stays busy until the press is let go. The reason for the busy answer does not matter: it can be mirror lock-up, or a second release while the first picture is still being written. Time passing alone must not clear it. That means the test helper needs a way to let the press go, and on a body with nothing held that must simply answer OK.

For the clock offset, the body needs the computer's local time. I'll let tests inject it as a Julian-date function, which is why the astrolib include is needed for CalJD. The reported PropDateTime is that local time plus the offset in whole seconds. With -90.5 s the expected value is 91 seconds earlier, so the conversion rounds toward the earlier second. Available shots goes down by one per picture, and at zero the next release answers card full. Battery is read-only, so a write to it answers not supported.

not-applied must be silent. The write answers OK, the value stays the same, and no property event is raised. Otherwise a caller that trusts events would see something change. Other properties must still apply normally.

The tests should pin all of this down:
- the two new parse error messages;
- the default focus mode is manual, and autofocus gives one-shot;
- the exact clock advance of the autofocus search plus one call;
- the busy hold and its release, including IsHalfPressHeld;
- card results of OK, busy and card full for no-card, card-full-busy and card-full, each with zero files and zero pictures;
- the shot countdown to card full with two files announced;
- the battery and date readings;
- the unchanged value and zero events for a write that is not applied.

The header comment listing keys and the simulator documentation should probably be updated too.